When an etext is imported without a chapter pattern, headings are found only when they carry a word or a number ("Chapter IV", "II."). Many books head their sections by layout alone, with titles such as "Kaa's Hunting" or "THE SNAKE DANCE." set off by blank lines, and these come through as plain paragraphs. The book then has no sections. Such titled sections should be recognised as chapters when a book uses that style several times. Title pages and end marks should not be caught. The single letters that head an index's parts should also stop being read as chapters.

Today findHeadings produces units, and a heading unit carries a number and a name. markStanzas then demotes runs of bare Arabic numbers, and markContents collapses runs of headings into a table of contents. A short paragraph that stands alone between blank lines, in capitals or title case, never becomes a heading, because nothing looks at layout. So a book like The Jungle Book, whose stories are headed only by their titles, imports with no chapter breaks. I want a pass that runs after markStanzas and before markContents, and only when no user pattern is given. A pattern expresses what the user wants, and layout guesses should not override it.

The signal is layout plus style. A candidate is a Paragraph unit of at most two lines with a blank gap before and after it, followed by another paragraph. I measure the gap from the raw line indices of neighbouring units. The text must read as a title. That means either all capitals, or mixed case where most words of four letters or more are capitalised, with no inner punctuation such as commas, colons, ! or ?, and not ending in a comma, semicolon or hyphen. I reject a lone Roman number, because it is a year or number. I also reject title-page lines such as "BY ", "THE END", "FINIS", "TRANSCRIBER" or bracketed notes. Opening quotes and underscores are skipped before checking the first capital, and so are high bytes that are not letters, since UTF-8 quotes read as ISO 8859-1 arrive that way.

Style alone would catch shouted speech and one-line emphasis, so I require repetition. I classify each candidate by capitals or capitalised, and by whether two or more blank lines precede it. That gives four buckets. Only a bucket holding at least three candidates gets promoted. A book that heads sections by layout does so consistently, while a stray capitalised line does not repeat in the same way. Mixed-case candidates also need at least two blank lines, because a title-case sentence after a single gap is too common. When a two-line candidate is in capitals as a whole, its second line must also read as a title on its own. Otherwise a capitals line followed by an ordinary line would count.

When the book already has numbered, named chapters, a heading without a number should be set off at least as far as most of them. I collect the gaps before those headings, and if there are at least three, the lower quartile (never below two) becomes the minimum gap. This keeps section titles inside chapters from turning into chapters. Before the first prose paragraph of three lines or more, a candidate must itself be followed by prose. That keeps the title page, with its short lines, from producing headings while still allowing the first section's heading through.

Promoting layout headings has a side effect. An index whose letters already parse as number-only headings ("A", "B") would appear as chapters. I add a second pass: after a heading named "index", single-letter number-only headings with no name become paragraphs again, until some other kind of heading ends the run. Both passes need declarations in the header, and the import call site needs to invoke them under the no-pattern condition.

Tests should check several things. Three capitalised or capital titles after double blank lines become headings with their line text as names. Two such titles do not. A lone "THE END" or "BY AUTHOR" is ignored. Title-case candidates after a single blank line are ignored. A Roman year is not a title. With a pattern given, nothing changes. Index letters after an INDEX heading revert to paragraphs, while letters elsewhere stay headings.